The comments that explain the columns of the data-driven tests in this test file are wrapped at about eighty characters and use uneven punctuation. This is clearest in obstacles_data, annulation_data and choixDuDossier_data. They take more lines than the code around them and read differently from the wide lines of the colonnes calls and QTest::newRow rows just below. I want these column descriptions rewrapped to the file's wider line width and given consistent separators, so each one reads as one compact legend. Their meaning must stay exactly the same and no test behaviour may change.

Each _data slot opens with a comment that describes its columns. In obstacles_data it explains attributs, panne, ancien, corbeille, reponses and etats. In annulation_data it lists the four ways of leaving the destination dialog, numbered 0 to 3. In choixDuDossier_data it explains liste, cle and affiche. All three comments break near eighty columns. The code under them runs much wider: the colonnes call in obstacles_data spans roughly 120 characters. So the comments look cramped next to their code, and each sentence is split across lines at awkward points. That makes the legend harder to match against the row values.

The fix is text only. I will reflow each comment to about the same width as the code. In choixDuDossier_data I will join the separate sentences with semicolons, and in obstacles_data I will drop the closing full stop, so each legend reads as one run of "name: meaning" entries. I am not moving the descriptions next to each row or into the column names. The column names are strings passed to colonnes, and they have to keep matching the QFETCH names in the test functions. A single block comment above colonnes keeps that coupling as it is.

The main risk is a change of meaning. Every value has to survive the reflow: the four maniere codes and their order, "impossible" and "réglage" for corbeille, O and T for the overwrite question, o, t and n for the messages, and EACCES for cle. No string literal, column type or row changes, so the test results cannot change. A normal build and test run is enough to confirm that.